On a missed approach, the climb leg (CA/FA/VA) ends where the aircraft reaches its altitude, and the turn to the next fix begins right there. Today that turn is laid for the leg's planned speed and the schedule's bank. The aircraft actually flies it faster, with LNAV holding it to a lower bank, so it rolls out well beyond the line and closes on it slowly. When the plan is recomputed a minute later, the already-flown first leg is given a turn from the present track that does not fit. That leg loses its path, and the active leg is laid from the airport. Both problems should be fixed so that the turn is flown close to its path.

Today `addStartTurn` lays the turn at the start of a leg through `layTurn`. It uses the previous leg's planned speed (or a true airspeed derived from it), adds the strongest tailwind, and asks `turnRadiusForHeadingChange` for the radius and anticipation. That fits a turn that is foreseen. It does not fit a turn that starts now because a climb leg has just been ended by altitude. In that case the aircraft is at whatever speed VNAV and the MCP are bringing it to, and LNAV's bank limit may be below what the turn law assumes. The result is a turn that is too tight to be flown.

I want `layTurn` to take a `flownNow` flag. When it is set, it asks the services for the speed and bank LNAV gives now through a new `turnFlownNow` on the plan services. The host side probably takes the larger of the present true airspeed and the MCP target converted to true airspeed, and gets the bank limit from the autopilot. If that query fails, the flag falls back to false, so a host that cannot answer keeps today's behaviour. With the flown speed in hand, I still add the tailwind, then compute the radius by the turn law. If the bank that radius implies at that speed exceeds the limit, I scale radius and anticipation by the ratio of the tangents. Radius goes as speed squared over the tangent of the bank, so that ratio widens the turn to the bank it actually gets. I keep the scaling outside the services call rather than adding a bank argument to it, because the turn law stays the same and only the cap is new.

The flag is set only when this entry's geometry index equals `activeLegIndex` and the previous leg is CA, FA or VA. Before the climb leg is passed, the turn is only foreseen and stays laid for the planned speed. A turn flown now also starts with the wings level. So I reuse the roll-in piece that direct legs already get: a straight stretch on the present track, as long as the roll into the bank takes to half-complete, using the autopilot roll rate and lag.

The second problem is in `inboundCourse` for entry 0. When the origin is not a runway, the inbound course is the aircraft's present true track. Once the first leg has been flown, that track has moved on. Laying the first leg's turn from it can produce a turn that does not fit, which consumes the leg's path and drops the active leg back to the origin. When `geometryList[0] < activeLegIndex`, I use the great-circle course from the origin to the leg's fix instead. The track is only meaningful while the first leg is yet to be flown or is being flown.

For edge cases, entry 0 never counts as flown now, since there is no previous climb leg. The tangent ratio is applied only when the computed bank exceeds the limit, and a zero limit never reaches it because the flag is already false. Anticipation is widened together with radius so the two stay consistent. The header declaration needs the new defaulted parameter, and every `PlanServices` implementation, including the fake used in tests, needs `turnFlownNow`.

Tests should check two things. First, for a CA leg followed by a DF leg with a left turn: while the climb is active, the arc banks 30 degrees at the planned speed and has no roll-in piece. Once the DF leg is active, the arc banks 20 degrees at 212 kt, and a straight first piece runs on the climb course with the roll-in length. Second, an already-flown first leg should keep the same path whatever the present track is. The missed-approach flight test should then show the turn flown within a small distance of its path.